Move generation and move ordering are tangled together. Every caller of the pseudo-legal generator has to supply a scores array, even the fuzzer, perft and legality tests, which never read it. The ordering scores belong in the search's ordering code. Generation should just produce moves.

Right now generatePseudoLegalMoves takes a scores array next to the move list and fills both. In this fuzz harness, checkPosition and LLVMFuzzerTestOneInput each declare an int scores[MaxMoves] only to hand it over. They then look at the moves, the count, and how it compares with the legal count. Scoring is an ordering concern: killers, history, capture values. So I'm moving it into the search ordering layer, where a scoring sink fills the scores as each stage except the hash-move ones is appended. The generator's signature shrinks to position, check info and move buffer.

Once that is done, every caller has to drop the argument. That covers this harness, perft and the legality tests. Nothing else in the harness changes. The pseudoCount checks against MaxMoves and against legalCount, and the 4-byte move choices read from the input, stay exactly as they are. Tests should still confirm that the generated moves and their count are unchanged, and that perft totals and the legality agreements still hold.